Importing a bundle that carries a resource pack fails badly when something unexpected sits where the pack goes. If a folder stands at the world's resources.zip, or a plain file stands where the resourcepacks folder belongs, the import writes the datapacks first and only then fails. The error names no path, so the user can't tell what went wrong or where. I want both cases refused up front, before anything is written, just as a linked resourcepacks folder already is. Every failure while writing the pack should say which file or folder it concerns.

Today open_resource_world opens the world folder without following a link. For versions that use a resourcepacks folder, it also refuses one that is a symbolic link. That is the only check made before import_bundle starts writing. Whatever else stands in the way is found later, in open_resourcepacks or inside install_entry, once the datapacks are already in place. There the temporary sibling is written, the old resources.zip is unlinked with plain unlinkat, and the temporary file is renamed in with RENAME_NOREPLACE. Each of those steps throws a bare last_os_error with no context.

That causes two problems. First, a folder named resources.zip makes the unlinkat fail, probably with EISDIR, and the import stops half done. Second, a regular file at resourcepacks is probably only noticed when open_resourcepacks tries to open or make the folder, which is also after the datapacks are written. In both cases the message carries an errno and no path.

I could clear whatever is in the way, the way the asset trees now handle it through open_own_dir with InTheWay::replaced and FolderAtAFile::cleared. But those trees belong to the launcher. A world folder belongs to the user, and a folder at resources.zip is not the import's to remove; the plain copy refuses the same case. So I will refuse, and do it during the checks open_resource_world already makes.

For versions without the folder, I check the world directory itself for a folder at kResources and throw EISDIR with a "replacing" context that names the target. For versions with the folder, I fstatat resourcepacks without following links:
- If it is missing, that is fine; it gets made when the pack is written.
- Any other stat failure is reported with an opening context.
- A link keeps its existing message.
- Something that is not a directory gets ENOTDIR with a creating context.
- A real directory is opened with O_NOFOLLOW, and the same pack check runs inside it.

A small helper, check_pack_target, keeps that pack check in one place, and ctx_replacing builds its message. These checks are made before writing, so a swap between the check and the write can still happen. The write path must therefore still fail cleanly, now with context: install_entry learns the folder path for its dirfd. The temp open, the pump and the close report as writing the temp path. The unlink reports as replacing the target, and the rename reports both names. The existing catch still unlinks the temporary file. import_bundle then passes either world_path / "resourcepacks" or world_path, where world_path comes from datapacks.parent_path(). The optional Fd goes away in favour of two plain branches. The context helpers ctx_writing, ctx_renaming, ctx_creating and ctx_opening are presumably defined elsewhere and already used; I should confirm their signatures.

Tests should cover these cases:
- A folder at resources.zip in a world of an older version is refused, no datapack is written, and the message names the world's resources.zip.
- The same holds inside resourcepacks for newer versions.
- A regular file at resourcepacks gives ENOTDIR naming that path, again before anything is written.
- A missing resourcepacks folder still imports and gets created.
- A linked resourcepacks folder or world is still refused with the old messages.
- An existing resources.zip file or link is replaced as itself, not followed, and no hidden temporary sibling is left behind after a failure.